The database checker tests carry their own copy of the "run a query and collect every row" helper, and another test file has a near-identical one. The copies have already drifted: one puts the SQL text in its prepare-failure message and one does not. On top of that, nearly every checker test starts with the same three lines: skip if the engine is missing, build the fixture, and verify that it opened. I want one shared row-reading helper used everywhere, and a one-line way to open a fixture. Test behaviour on both engines must stay exactly as it is.

Today `Fixture::rows` in the checker tests builds its own `QSqlQuery` on `connection().database()` and sets it forward-only. It prepares the statement, binds each parameter through `connection().dialect().bindValue`, executes, and copies every column of every row into a `QList<QVariantList>`. A failed prepare throws `DbError` with only the driver's error text. A failed exec throws it with the SQL prefixed. Another test file has a free `rowsOf(QSqlDatabase, ...)` that prefixes the SQL in both cases but binds raw values. That is why its fixture had to run the parameters through the dialect before calling it. Two copies, two small differences, and a trap: a caller who forgets the dialect step gets wrong bindings.

The cause is plain duplication. I am moving the row reader into a shared test helper, `SqlRows.h`, with a `rowsOf` that takes the connection object rather than the bare `QSqlDatabase`. Taking the connection gives the helper the dialect itself, so it can do the binding and no caller has to remember it. Here `Fixture::rows` becomes a single call, `rowsOf(connection(), sql, params)`. The other test becomes `rowsOf(*dm.ADOConnection1, sql, params)` and loses its `main()` accessor. I still need to confirm that the shared `rowsOf` really applies `dialect().bindValue` to every parameter. Both old paths did, in effect, and dates and doubles depend on it on both engines. Its prepare-failure message may now include the SQL, which only makes failures easier to read.

For the repeated preamble I am using a macro, `OPEN_FIXTURE(var, engine)`, rather than a helper function. The three steps do not fit in a function. `SKIP_IF_NO_ENGINE` and `QVERIFY2` both return from the calling test slot on skip or failure, and the fixture has to live in the caller's scope under a name the test picks. For the same scope reason I cannot wrap the body in `do { } while (0)`, because the declared `Fixture` would vanish at the closing brace. The macro therefore expands to plain sequential statements and leaves off the final semicolon, so each call site reads `OPEN_FIXTURE(f, engine);`. The failure message stays `var.db.errorString()`, which keeps the diagnostics as they are now.

The edge case is the macro's reach. It must only be used at the top level of a test slot body, never in a braceless `if`, because only the first statement would be guarded. Every call site is a plain statement right after `QFETCH`, so that holds. `columnTypes` fetches several extra columns before the preamble. Its three lines move into the macro in the same position, after the fetches, so the order of skip, construct and open does not change. `lostConnectionIsSilent` closes the connection right after opening. That still works, because the macro ends with the fixture open and in scope.

Beyond these two test files, the shared header has to be added to the test build wherever the test sources are listed, which needs a look. The related data-module fixture work in other tests is separate, but it comes from the same urge to stop copying setup code between tests.

No new test is needed, because this is a refactor of test support. The existing checker tests, run on both SQLite and Postgres where available, pin the behaviour down. `rows()`-based assertions in `columnTypes`, `cascades`, `summen` and `olderDatabase` must return the same values. Parameterised queries must still bind correctly through the dialect. A missing engine must still skip rather than fail.